Reloading the directory freezes the main window until every list has come back from the exchange. On a large tenant this means a long wait with nothing shown and the filter bar locked, even though the short user summary is available early. The reload should instead show the users' rows as soon as the summary is read, and fill each column as its list arrives. The grid's current sort and filter should carry over to the fresh rows, and each user's row should be completed from the full user data once it comes in.

Today there is one way to build the user grid's data. CreateUserTable makes the single global UserTable, sets case- and accent-insensitive filtering, adds a field for each entry in UserFields (the caption is the name with underscores turned into spaces), and sorts on "extensions". LoadUsersUtf8 then fills that table from one JSON body through UserReader. It gets each user's DID from a helper kept in the anonymous namespace, which picks the lowest incoming call that rings the user and skips calls with an empty user_id. CreateUserTable refuses to run while any of the tables or maps already exist. So a reload can only clear everything and refill it, and the form holds a busy scope for the whole time.

A live reload needs three things from this file. The first is a second table that can be filled next to the one on screen, with the same fields. It should also take the sort and filter the user has set, so that swapping it in does not reset the view. The second is the DID-by-user index, usable from outside the file. The incalls list arrives in its own phase, after the summary rows are already in, so the reload code has to build the index itself. The third is a way to overwrite one existing row with a full user item once the complete user list arrives, without reloading the whole table.

CreateUserTable cannot be reused for the second table because of its guard, and copying its field loop would let the two drift apart. I'll move the field and first-sort setup into a helper in the anonymous namespace. CreateUserTable calls it inside its existing try, which keeps that path's behaviour the same. NewUserTable calls the same helper on a fresh TMemTable with the same insensitive defaults. When SettingsFrom is given, it then copies the index field names, both insensitivity flags, the filter text and the filtered state. If the helper throws, the error goes to the caller, and I'll note that in its comment. The DID helper just leaves the anonymous namespace under the exported name DidsByUser, and the header needs declarations for all three.

LoadUserRow returns false when there is no UserTable, when the table has no "uuid" field, when the item's uuid is empty, or when no row holds that uuid. It finds the row by scanning the stored values. It reads the item with a UserReader bound to the table and the given DidOf, so each field is parsed exactly as LoadUsers parses it. If the read fails it returns false before touching the row. That keeps the promise that the row is unchanged on failure, provided the reader only stages cells, which I should confirm. Only after a good read does it null every field of the row and write the staged cells. Nulling first matters: a member present in the summary but absent from the full item must not keep its old value. This assumes the reader stages only the one item, so its cells all belong to that row.

Elsewhere, the form's reload moves into a runReload that picks between a live reload and one locked inside a batch. It also shows what is still loading and calls afterReload at the end. The fake server gains a summary view for users so this can be exercised end to end.

Tests should check that DidsByUser returns an empty index for a null map, ignores empty user_id, and keeps the lowest number per user. NewUserTable without settings should sort on extensions and filter insensitively. With settings it should carry over the index, the flags, the filter and the filtered state. LoadUserRow should return false and leave the row intact for an unknown uuid or an unreadable item. On success it should clear fields the item leaves out and fill the DID from DidOf.